When a device returns fewer configuration-descriptor bytes than the total length it advertises, the cached configuration length still records the advertised total. Later parsing can then run past the data that actually arrived. This happens in both the kernel back-end and the WinUSB back-end. The recorded length should be the number of bytes the device really sent, capped at the advertised total. The six interface entry points (claim, release and the four alternate-setting calls) are also copied almost verbatim between back-ends. They should share one implementation, so lookup failures and error codes stay identical and cannot drift apart.

Today `readConfiguration` in the kernel back-end allocates `total` bytes and issues `LIBUSB_IOCTL_GET_DESCRIPTOR` with a null transferred pointer. It then sets `device->cache->configLength = total` unconditionally. The WinUSB init path is worse. It stores `total` before it even reads, then passes `&got` to `readDescriptor` and ignores the count written there. In both cases a device that answers short leaves the cache claiming bytes that were never written. I'll have the kernel path collect the byte count into a local `got`, initialised to 0. Both paths then record `got < total ? got : total`. The clamp protects against a driver reporting more than the buffer held. In the WinUSB path I'll set the length only after the read succeeds. A zero-byte success would record length 0, and the descriptor parser probably needs a look to confirm it handles that cleanly.

The second problem is duplication. The kernel file has `kClaimInterface`, `kReleaseInterface`, `kSetInterfaceAltSetting`, `kGetInterfaceAltSetting`, `kSetAltInterface` and `kGetAltInterface`, and the WinUSB file repeats the same shapes. Each one opens a `UsbK_HandleGuard`, looks the interface up by number or index or takes the current one, and sets an error on a miss. Only the primitive in the middle really differs. The error codes follow a pattern that is easy to break by hand: `ERROR_RESOURCE_NOT_FOUND` for claim, release and set-by-number, and `ERROR_NO_MORE_ITEMS` for get-by-number and both current-interface calls. `kSetAltInterface` even reimplements the set-interface request inline instead of reusing anything.

I'll introduce a small slot object in the shared header. It holds the guard and the found interface node, takes the missing-interface error as a constructor argument, and exposes `entry()` so back-ends stop indexing `interfaces[intf->index % USBK_MAX_INTERFACES]` themselves. On top of it I'll add a class template parameterised on three function pointers (claim, set-alt, get-alt) that supplies the six WINAPI statics. I'm using a template instead of a runtime table or virtual dispatch because `UsbK_KernelProc` hands out bare function pointers through `proc(...)`. Each back-end needs distinct static functions with no hidden state, and template instantiation gives exactly that. A plain helper that returned the interface would still leave every back-end writing six wrappers.

The kernel primitives reduce to the IOCTL plus bookkeeping. `claimOrRelease` marks the entry claimed and makes it current only on a successful claim; a release or a refused claim clears `claimed`, as today. `setAlt` and `getAlt` update `currentAlt` after the request succeeds. The null-output checks on the two getters must still come before the handle guard. The repeated `SetLastError(ERROR_INVALID_PARAMETER)` blocks elsewhere in this file, including the power policy, pipe policy, iso, frame number, query and `UsbK_GetConfiguration` checks, all collapse into one argument-check helper that keeps that ordering.

Beyond this file, the WinUSB back-end has to adopt the same template. Its claim primitive makes no driver call, and its alt primitives rebuild routing through `slot.device()`. `commonSelectInterface` can use the slot with `ERROR_NO_MORE_ITEMS` after its `0x80` argument check. The dispatch switch in `UsbK_KernelProc` has to point its six cases at the template's statics.

Tests should pin several things. A device returning a short configuration descriptor must leave `configLength` equal to the bytes received, in both back-ends. For each of the six slots, a missing interface must produce the same error code as before. A null output pointer must yield `ERROR_INVALID_PARAMETER` even with a bad handle. A kernel claim the driver refuses must leave the interface unclaimed and must not change the current interface.